Ghostscript is started once for every page, both for the preview and for conversion, and the only failure it can report is that no bitmap appeared. A password-protected PDF cannot be opened at all. Users get no clear reason when a file is missing, unreadable, empty, not a PDF or needs a password. The app also cannot tell a page's size to estimate the output before rendering. I want page ranges rendered in one run with per-page progress, encrypted documents opened with a password (on the command line via --password-stdin), and plain, specific error messages.

The Ghostscript helpers today build three command lines. previewRender writes one page at 72 dpi as a 24-bit BMP into a temp file. pageConversion writes one page at a given resolution as a 24-bit PNG. pageCount asks only for "File has N pages". renderSucceeded reads success from whether the bitmap exists, because Ghostscript exits 0 for many failures, and parsePageCount pulls out the count or -1. Everything runs one page at a time, nothing can carry a password, and a failure is a yes or no with no reason attached.

The root cause is that the interface works in single pages and booleans. Converting N pages means N Ghostscript start-ups, each reopening the document. A bare boolean cannot tell "wrong password" from "not a PDF" from "file vanished". So I will describe a render as a request with firstPage and lastPage, a dpi, an optional downscaleTwice, a passwordFile, and a private output folder. bitmapPath maps the k-th page of a run to its numbered file. startedPages reads the "Page N" lines from complete output lines, so callers can report progress while the run is still going. I am choosing uncompressed TIFF over BMP and PNG because it is cheap to write and read and its device honours the downscaler. I am not keeping one helper per use case: the preview and the conversion differ only in their parameters.

The info query uses -dPDFINFO so it returns the page count and one page's crop box, turned by the page's rotation. That lets the preview compute the output size before rasterising anything. parseInfo has to cope with output that has no count. Callers treat a count of zero or less as NotPdf, and also handle a requested page past the end, because a remembered page may belong to a document that has since shrunk. The password goes into an argument file read with "@file", so it never appears in a process listing. Callers must create that file in a private folder and remove it afterwards. writePasswordFile returns empty on failure, and callers need to handle that.

For errors, classify turns output plus ProcessResult into a Problem, using whether a password was given to tell a missing password from a wrong one. checkDocument catches a file that is gone, unreadable or empty before Ghostscript starts. details strips the banner and progress lines so the message stays readable. The forward declaration changes from ProcessStatus to ProcessResult, so every old caller must move over: the preview renderer, the conversion engine and the command-line path. Locating the executable also moves into a small virtual GhostscriptLocator, so ports can add their own search places and tests can substitute one.

Tests should cover the following. parseInfo on real-looking output, including rotated pages and a missing page. startedPages ignoring a trailing partial line. renderedPixels rounding to the nearest pixel at the render resolution and halving downwards when downscaling. bitmapPath numbering from 1. The argument lists always carrying the document as an absolute path. classify telling apart a missing password, a wrong password, a non-PDF and success.